Closing a tool window and then opening it again straight away does not give a fresh window. The closed frame is only deleted later, and until then the tool windows still count it as open. Asking for that tool again in that gap brings back the dying frame instead of building a new one, and the "closed" notice comes late. Once a tool window's frame has accepted its close, the tool should count as closed at once, so the next request opens a new window. A later-opened window under the same name must not be forgotten by mistake.

Today `ToolWindows::show` builds the tool widget, wraps it with `m_area.addSubWindow` and marks both the widget and the frame `Qt::WA_DeleteOnClose`. The name is dropped from `m_open`, and `closed(name)` is emitted, only from the frame's `destroyed` signal. Deletion on close is deferred, so after the user closes the window the frame object lives on until deferred deletes run. During that gap `m_open` still holds a non-null entry, and `show` takes the "already open" path: it restores or activates a frame that is about to vanish.

The fix is to learn about the close when it happens, not when the object dies. Connecting to some other signal of `QMdiSubWindow` would not say whether the close was accepted. So I will subclass the frame and override `closeEvent`. After the base handler runs, if the event is accepted, it calls a stored callback once, using `std::exchange` so the callback cannot fire twice. The frame sets `WA_DeleteOnClose` itself. I build it directly, give it the widget and the window flags, then hand it to `addSubWindow`. The widget no longer needs its own delete-on-close because it is a child of the frame.

I still keep the `destroyed` connection, because a frame can be destroyed without ever being closed, for example when the main window goes away. Both paths go through one helper, `forget(name, frame)`. It must only remove the entry if it still belongs to this frame, or if the pointer has already gone null. Otherwise a late `destroyed` from the old frame would wipe out a newer window opened under the same name and emit a spurious `closed`. This check also stops the close path and the later destroy path from emitting `closed` twice. A close that is ignored leaves everything as it was. The window icon handling around the frame probably needs a look, to confirm the frame still shows the tool's icon.

A test should open a tool, close it, reopen it before deferred deletes run, and check that it is a different, fresh frame. It should also check that `opened` and `closed` each fire once per cycle. The test bench's `settle` should also flush `QEvent::DeferredDelete`, so tests really see the old frames gone.